The level generator can only start from random rooms. There is no way to take a level that already exists and have the generator try to improve it. Also, the climb throws away any room in which even one crate goes straight in without turning. That cuts off paths which could lead to good rooms after a few more changes. I want to pass an existing level to `levelc generate --from SOURCE` and climb from that room. The printed results should still be only rooms where every crate turns.

Today `score` rejects any room where `stats.turningCrates < stats.crates`. That check serves two purposes at once. It filters the final output, and it also decides which neighbours the hill climb is allowed to step onto. Because of this, the climb cannot cross an intermediate room that has one straight-in crate, even when that room is close to a good one. This hurts most when reworking a given level. The start room may well contain a filler crate, and then `score` would reject it outright and there would be nothing to climb from.

I will loosen the test in `score` so it only requires `turningCrates` to be nonzero, along with the existing solved and `positionSpace` checks. The "every crate turns" rule moves to the end of `generate`. There, before the sort and truncation to `options.keep`, I erase any candidate whose turning count is below its crate count. To keep the climb pulling away from filler, `climbScore` subtracts 20 for each crate that does not turn. I chose a penalty over a hard cutoff so the search can pass through such rooms without settling on them. A room with no turning crate at all stays rejected, since it gives the climb nothing to work with.

For the rework mode, a non-empty `options.start` gets scored and kept on its own, and the random-room loop is skipped entirely. The command-line side loads the source and sets width and height from it, so the mutations match its size. One edge case: if the start room is unsolvable or has no turning crate, `found` stays empty and nothing is printed, which I think is acceptable. Tests should check that a start room with one straight crate is not printed as-is, and that the output never contains such rooms.